Converting from the command line reads and inspects every input twice: once while planning the run and checking output names, and again when the conversion itself runs. The second pass goes through the C-interface call structures and a diagnostics sink meant for outside callers. This makes the planned output names and the names actually written two separate computations that can drift apart, and it leans on the file system to hold bytes between the two passes. Each input should be read once, the planning decisions should carry straight into its conversion, and each input should report its own result.

Right now plan_invocation reads each input with fs.read_whole, recognises its kind and works out its output names. Then it hands the bytes back to the file system through keep_for_next_read inside a small destructor guard, so that the later read is cheap. It returns only the refusals. convert_input starts over from the path. For a pattern conversion it calls run_pattern_conversion. For huc it fills a LumbrelCall and calls run_lumbrel. For previews it calls run_previews. Split and combine go through a KorvaneCall into run_korvane. Each of these reads the file again, decides its names again and reports through Diagnostics with an int status. For split and combine, the names checked for collisions during planning come from korvane_file_names, and nothing makes the conversion use that same list.

I want the plan to be the thing that carries each input. For every input it should hold the path, the optional -o name, the read result, the recognised kind, the target format for conversions and the computed names. Those get collected into a Plan together with the refusals. convert_input then takes one planned input by rvalue, moves it into a local so the bytes are freed once that input is done, and passes the bytes and names on. convert_pattern gets the bytes, names and format already decided. Huc goes through read_huc_input and shv_from_huc. Split and combine are called directly with a Source and Targets, and the result comes back as an InputResult. That removes the keep_for_next_read side channel and the C-interface structs from this path. The C interface can still translate to these calls at its own boundary. The web front end's run_container already does this through run_alone and container_file_names.

outputs_of has to change shape. It currently returns an empty vector both for "cannot be read or is the wrong kind" and, in principle, for "gives no files". I want an optional, so that unset means the input is refused later, while an empty list would still be a real answer. Its early-return checks stay the same. A huc input whose kind is neither a huc design nor unknown gives nothing. Split and combine need a DHV container that read_container accepts.

Edge cases. An empty -o is still refused up front, and its bytes are never read. A format korvane cannot write still refuses the whole run before any input is read. When the read fails, p.bytes holds the error, so convert_input can return failure with that same error and not read again. The per-input target_format only runs for conversions whose input was read. If it fails, the format stays unset, and convert_pattern probably has to report that itself; I need to look at that. The plan now keeps every input's bytes until that input is converted. That is probably no worse than before, since kept reads were already held, but it is worth checking for large batches.

Callers of plan_invocation and convert_input need updating. They should read refusals from the Plan, loop over plan.inputs, move each one into convert_input and report its InputResult. Both plan_invocation overloads return Plan. The korvane/types.h and file_kind includes leave this file.

Tests should pin down several things. Each input is read exactly once, which a counting file system can show. The names written for split, combine, preview and convert match the planned names. An unreadable input reports its read error from the conversion. An empty -o still gives kEmptyOutputName with the preview wording when previewing. A bad target format refuses the run before any read happens.